The preferences record code spells out its own "\r\n" line break and checks list lengths by hand before reading each line. Other record code does the same thing separately. The break should come from one shared place, and the parsing should be simpler. The namespace should be the shorter `prefs`, so all record files read the same way and cannot drift apart.

Right now `savedRecord` builds a local crlf string and concatenates font, style and size, with a break after each one, including the last. `requestFromLines` guards every index with `lines.size() > n` before it reads the family, the Bold/Italic flags and the size. I plan to join the three fields with the shared `text::kCrLf` and add one more break at the end, so the trailing break stays exactly as it is. The bookmark format deliberately has no trailing break, and the default record also has none, so I have to keep that difference and not turn everything into a plain join. For parsing, `QStringList::value` returns an empty string when the index is out of range. Bold and italic then come out false, which is what the old guards gave.

One edge case needs care. Before, `parseSize` was never called when there were fewer than three lines. Now it gets an empty string. I need to confirm it returns `std::nullopt` for empty input, so `pointSize` stays unset. A test should pin that down, along with the trailing CRLF and the fact that short line lists parse. Renaming the namespace to `prefs` means the header and every caller have to follow, for example the font dialog and `preferencesfile`.